Opening the details of an item in a virtual folder of a Graph account, such as a calendar event under "virtual_calendar", does not work the way it should. Such items are not mail messages. Their details should be built straight from the cloud item: no token request, no raw $value fetch, no HTML body and no attachments. A plain-text body should still be provided so the event can be shown.

The existing test for virtual prefixes checks that a "virtual_calendar" folder is listed through the /events endpoint and that a differently cased "Virtual_calendar" stays an ordinary mail folder. Nothing covers fetch_email_details for a virtual item. That path is probably written for messages: it fetches MIME or $value content and looks for attachments, which makes no sense for an event. So the details handler has to branch on the same exact, case-sensitive virtual prefix test used for listing. For a virtual folder it issues one GET of the item itself (/v1.0/me/events/ev1 here) and maps fields like bodyPreview and location into body_text, with body_html null and an empty attachments array.

I'd rather reuse the existing prefix check than add a second one, so listing and details cannot disagree about what counts as virtual. The test pins this down. Exactly one request goes out, to the event path, which rules out a token refresh or a $value call. body_html is null, attachments is an empty array, and body_text is a string.